When printing with no printer, the PDF name suggested after the project's name should swap only the project file's own extension for ".pdf". Dots elsewhere in the file name or in the folder's name must stay. A name like "net.2024.txt" must not come out mangled.

The print test already checks the untitled case, where the save dialog offers "无标题.pdf". It does not check how a real project path becomes the suggested PDF path. The risk is in how the extension is found. A search for the first dot, or for any dot in the full path, would cut "net.2024.txt" at "net" or break a folder like "第1.2期". I want the suggestion to replace only the last extension of the file name itself. A name with no extension gets ".pdf" appended, and an uppercase ".TXT" is replaced like a lowercase one. I still need to check how the print path derives the name today, and fix it there if it uses a naive dot search.

The test should pin down four cases, each through a real ID_FILE_PRINT run with ui.files set to cancel. They are "net.2024.txt", a bare "net", "2024.1.石桥.TXT" with its non-ASCII name and uppercase extension, and a file in "第1.2期". Each time, the expected initialPath is dir.File of the expected name, and every failure message names the project file.